Report masks round numbers differently from the screens. A large amount can print with different cents than the screen shows, a whole-number mask can come out wrong for very large values, and an oversized printf precision is honoured as typed. Printed figures should match the screens for any double.

Today the masks round through RoundHalfAway. It scales by a power of ten, nudges by a factor of 1 + 1e-12 so that decimal halves like 2.675 land on the half, then calls std::round. The mask code prints the result with QString::number. For large magnitudes that nudge is too coarse and disagrees with ScaledRound, which the screens use and which judges on 15 significant digits. So 562949942893608.94 can round to different cents than the screen shows. The %d path casts to qint64, which cannot hold -1e19.

Rather than tune the nudge, I'll make the common formatter's private fixed-decimals helper public and use it in formatSection and FormatPrintfMask, then drop RoundHalfAway. Any other caller of it still needs a look. The header comment should say that rounding is judged on 15 significant digits. I'll cap printf precision at a constant so a mistyped mask cannot ask for an enormous text. The %n sign must not leave a "-0.00". Tests should pin 2.675, 3.5, -0.004, the 15-digit case, -1e19, NaN and 25 decimals.